The list box's Items is a bare vector of strings, with the selection state kept in a separate vector beside it. Code that edits Items directly can leave the two out of step. Items cannot carry an object per line, and there is no insert or delete that keeps the current line and the selection right. I want Items to be a real string list with objects. Edits must keep ItemIndex, the selection and SelCount consistent. The list box should also gain ExtendedSelect, TopIndex, ItemHeight and a way to clear the selection. Selection changes the user makes must fire OnClick, and changes made from code must not.

Today TCustomListBox holds its lines in a std::vector<std::string> and hands that vector out by reference from Items(). The selection lives in a parallel FSelected vector. Only AddItem and ClearItems keep the two the same length, so anything that pushes to or erases from Items() directly leaves FSelected short or long, and Selected then indexes past its end. SelCount walks FSelected on every call. SetMultiSelect only flips the flag. SetItemIndex rewrites FSelected when not multi-selecting and sends a Contents notification even though no text changed. There is also no path for the peer to report what the user selected.

The root problem is that the line list and its per-line state are two containers with no owner enforcing their link. I could keep the vector and resync FSelected lazily, but that means every reader guesses at the length. It also still gives no objects and no Insert or Delete semantics. Instead I'll make Items a TStrings subclass, TListBoxStrings, whose items are structs holding the string, the object and the Selected flag. It holds a reference to the owning list box and is a friend of it, so Insert, Delete and Clear can fix FItemIndex, FSelCount and FTopIndex in one place. AddItem and Clear on the list box become thin forwards, and the "Items" layout property uses Clear in place of ClearItems.

The edge cases are mostly in the index bookkeeping. Insert accepts an index equal to Count() and throws EListError past it. It bumps FItemIndex when it is at or after the insertion point, and since -1 never passes that test, no current line stays none. Delete decrements FSelCount if the removed line was selected. It sets the current line to -1 if that line was deleted and shifts it down if it came later. It clamps TopIndex into zero to Count()-1, with zero as the floor when the list empties. The list box's own bound checks go through one CheckIndex with the existing "List index out of bounds (n)" text.

For selection, I'll keep a running FSelCount updated through SetState, Delete and Clear, so SelCount is constant time and returns -1 without MultiSelect, as the system list box does. Without MultiSelect, Selected derives from ItemIndex instead of stored flags. Switching MultiSelect clears every flag and, when turning it on, marks the current line. MultiSelect and ExtendedSelect both need the window recreated, because the system list box takes its selection style only at creation. SetItemIndex and SetSelected change selection only, so they notify Layout rather than Contents, and SetItemIndex pulls TopIndex up when the new line is above it. SetTopIndex clamps, and SetItemHeight ignores zero or negative values and sends a Style notification.

For user input, PeerSelectionChanged takes the state of every line plus the caret line. It applies the states only under MultiSelect and sets ItemIndex to the caret, or -1 if the caret is out of range. It fires Click through DispatchInput, so only user actions raise OnClick. PeerTopIndexChanged records scrolling. The peer side still needs a look: it has to read the new model, apply the extended-select style and call these hooks. Every caller of the old vector-returning Items() or ClearItems also needs updating.

Tests should check several things. Inserting before the current line shifts ItemIndex. Deleting the current line gives -1, and deleting a selected line lowers SelCount. Clear resets everything. Toggling MultiSelect reseeds the selection from ItemIndex. SelCount is -1 in single mode. Out-of-range access throws the exact message. Changes from code fire no OnClick while peer-reported ones do. TopIndex stays clamped after deletions.